When a text block arena is moved from, the source object is left in a confusing half state: it still points into, and has capacity in, a block that the destination now owns, and it keeps its grown block size. Reusing a moved-from arena can therefore write into memory belonging to another arena. A moved-from arena should behave like a freshly constructed, empty one.

TextBlocks owns its storage as a vector of unique_ptr blocks, plus a raw m_current pointer into the block being written, its m_capacity, and m_next, the size to use for the next block (starting at 64 K characters and probably growing toward MaxBlock). Its move constructor and move assignment are defaulted. The vector's move hands over its blocks, but the raw pointer and the two sizes are just copied. So after a move, the source still has m_current aimed into a block the destination owns, with capacity left, and any further write through the source lands in the destination's text. Even the vector is only left "valid but unspecified" by the standard.

I'll write the move operations by hand: take the vector and then clear the source's, and use std::exchange to pull m_current to nullptr, m_capacity to 0, and m_next back to the initial block size, so the source is indistinguishable from a default-constructed arena. To avoid repeating that literal I'll name the initial size as a constant and use it for the member's default too. The move constructor can simply default-initialize and delegate to the assignment; both are noexcept so containers will move rather than copy. A test should move an arena that has written text, then write into the moved-from one, and check that the destination's text is untouched and the source starts a new first-size block.